Each control event (onClick, onChange) can hold only one handler, and assigning a new one silently replaces the old. This already causes trouble. The exit-page handler on the main tab strip gets overwritten by the selection page rules, which then have to repeat the close-the-window logic. The plot window also wires its own close button in its constructor. Events should accept several listeners, and every wiring should add a listener rather than replace one.

Right now every control exposes its events as a plain std::function slot. Button, CheckBox, ScrollBar, TextBox and Grid use one with no arguments, and OptionGroup and TabStrip use one that takes an int. Firing means an "if (onClick) onClick()" check. Wiring means assignment, so the last writer wins. The comment in WireEvents admits the selection rules replace the SSTab1 exit handler. Each wiring function has to know who else touches the same control and in what order. I'm moving the controls to an Event type from ui/event.h. It takes any number of listeners through connect and calls them all when invoked, so the empty check goes away. The exit-page handler becomes its own WireExitPage and no longer gets clobbered. WireWorksheetEvents moves into the wire-events file, and the plot's close button is connected there instead of in the PlotForm constructor. The lambdas capture a Program pointer.

The controls tests assign handlers directly, so they have to switch to connect. The main window test that counts Text1 changes does too. The behaviour those tests pin down must stay the same. A repeated setValue or setChecked to the same value does not fire. A clamped scroll value fires once. A disabled Button ignores click. TabStrip reports the previous page, and restoreTab stays silent. OptionGroup selecting the already-selected index does not fire. A test of two listeners on one event would also be worth adding.